Ping results can only be watched in the tester window today. Nothing can scrape them, so Prometheus cannot collect latency data for dashboards or alerting. The Utility menu should get an option to serve the ping metrics for Prometheus. The option's state should be saved with the other application settings and restored at the next launch, so a monitoring setup keeps working across restarts.

FormTester builds its menus in buildMenus. The Utility menu gets its entries from m_consolePanel->addMenuItems, and then the Help menu follows. Settings go through applySettings and collectSettings, which read and write m_settings field by field. I want the Prometheus exporter kept out of the form, so I'll put it in a separate MetricsItem class. It takes the ping test (*m_pingTest), the Utility menu to add its action to, and the form as parent. A separator sets it apart from the console entries. The header gets a forward declaration, a nullptr-initialised m_metricsItem and a metricsItem() accessor for tests.

MetricsItem gets apply and collect methods that take m_settings, so it owns its own keys and the form doesn't need to know them. The order matters. m_metricsItem is dereferenced in applySettings and collectSettings, so buildMenus must run before either of those, and m_pingTest must already exist when buildMenus runs. I need to check the constructor order for both. Tests should check that the action appears under mnuUtility and that its state survives a collect/apply round trip. Toggling the action should start and stop serving, with no side effects on ping runs.